The bank checker's report and the exam-start warning call the exam «іспит», while the program's exam mode is meant to say «екзамен». The same thing goes by two names, which confuses people who read the check report next to the running program. Every message about the exam should use «екзамен»: the heading with the question count and shares, the problem line when a sheet is too small, the final summary, and the modal shown when an exam can't start. The check for a usable bank should also confirm that its report ends by saying the exam can be taken.

Right now `printExam` writes a heading "Іспит із <ExamQuestionCount> питань:" and then either the shares or the note that shares weren't computed. It ends with either the `examObstacle` text or "Іспит скласти можна.". `printBankCheck` adds "програма завантажить банк, але іспит не розпочнеться." when there is an obstacle. The obstacle text itself ("а іспит бере з нього 65: іспит скласти неможливо") probably comes from the obstacle type in other code, because the UI test expects the same sentence in the modal after clicking StartBtn. So the wording lives in at least three places, and all of them have to move to «екзамен» together.

I want to change the user-facing strings, not the structure. The identifiers (`printExam`, `examObstacle`, `ExamQuestionCount`) already say "exam", so only the Ukrainian literals change. I need to find where the obstacle message is built and change both of its «іспит» words. The sentence-initial cases also need a capital «Е»: the heading and "Екзамен скласти можна.". The training-mode message about Obstetrics has no exam wording and stays as it is.

In the CLI test the expectations for "bank.xls", the missing-sheet fixture and the duplicate-warnings fixture all contain the old word in the heading, and "bank.xls" and the duplicate-warnings fixture also in the ПРОБЛЕМА line and the summary. They need the same substitution, including the case where shares aren't computed. The UI test's modal expectation changes in the same way. Then there is a gap: the "usable bank" row for "bank-exact.xls" only pins "\nInfection: 380 питань\n", so it never touches the exam section. The success path "Екзамен скласти можна." is covered by no test. I'll extend that row so it covers the heading, the shares, and the success sentence.

For that row I'll use the shares the checker reports for this fixture: Therapy 2, Surgery 2, Pediatry 2, Obstetrics 2, Infection 192, which add up to 200. Then comes the "можна" line. This locks in both the new term and the no-obstacle branch of `printExam`. I'll leave the exit code at 0. I still need to check that the summary sentence `printBankCheck` prints for a clean bank comes after this, and that the row's comparison still works once the expected text reaches past the Infection line. After that I'll search the project for any other «іспит» left in user-visible strings.